The command-line tool catalogues only MP3 files, so FLAC, Ogg Vorbis, Opus, MP4 audio, WMA, WAV and AIFF files in a collection are left out. Its texts also say "MP3 files" throughout. The catalogue should cover every common audio format. Users should be able to narrow a run to some formats with a `--formats LIST` option, and `--help` should list that option. The "too many files" warning should speak of audio files. Under a German locale, the closing "Done … could not be read completely … Saved as" line should come out in German as well.

Today the run walks ROOT with a `*.mp3` mask built by `MaskPathFor`. The help text and the row-limit message from `TooManyFilesText` both speak of MP3 files. The terminal tests pin those texts. `MessagesAndExitStatus` checks that a bare run's output starts with the usage line "Usage: sonilist-cli [--no-players] [--replace] [-q] [--] ROOT OUTPUT". `TellsTheSheetsLimitBeforeTheWork` expects "Found 65,536 MP3 files, but an Excel 97-2003 workbook (.xls) …". Once the walk takes a folder plus a set of formats and the wording changes, those expectations go stale. I only need to update them, not restructure the tests.

The usage check still compares a prefix with `rfind(…, 0)`. I extend the prefix to include `[--formats LIST]` and end it at "ROOT". That pins the new option's place between `--no-players` and `--replace` while keeping the expected string short. The limit test keeps the same count and the same advice and only swaps "MP3" for "audio". This matches the updated `TooManyFilesText` unit test, so the terminal and the library agree word for word.

`ListsFilesNotReadCompletely` runs under `LC_ALL=de_DE.UTF-8`. It currently expects the closing line in English, with only the platform's reason in German. That line is probably going through translation now, so the test should expect "Fertig. 1 Datei konnte nicht vollständig gelesen werden. Gespeichert als …", followed by the unchanged German reason for the unreadable file. The umlauts are written as UTF-8 escapes, like the existing "gültiger". The comment on the env line should say that both the closing text and the reason are German. Exit status 0 and the output file's existence stay as they are. Tests for `--formats` parsing and for the non-MP3 formats belong elsewhere, and I still need to look at whether they are covered.